Opening a large folder in the window is slow. Today the backend sends the folder's listing to the page as JSON text, a flat array of rows with one value after another. The page has to parse all of that text and then rebuild each entry from it, and with tens of thousands of items this costs a visible delay. The listing should reach the page in a form it can read with almost no parsing. The page must still end up with the same record, the same entries in the same order with the same values, so nothing that uses it has to change.

Right now the page form of `ListingForm` is a JSON object marked `"$listing": 1`. It carries a "rows" array of fifteen values per entry: name, kind, allocated, logical, files, dirs, denied, cloudOnly, hidden, extension, modifiedUnix, createdUnix, risk index, fingerprint and symlinkTarget. The page's `record()` function walks that array in steps of fifteen. The form is already a third of the record's size, but every number is still decimal text that `JSON.parse` has to scan. That parse is the cost left to remove. Trimming the JSON further would not remove it, so I am switching the page form to bytes.

The new layout starts with an 8-byte magic, `page_listing_magic`. It includes a NUL so no JSON text can begin with it, and the page can tell the two forms apart. Next come a u32 length, a u32 zero, and a small JSON head padded with spaces. The head holds the path, parent, measured, unreadable, risk, prefix, risks, count, folders, the distinct extensions and the link targets, which are rare and variable-length. After the head come the numeric columns, each padded to a multiple of 8 bytes so the page can view each one as a typed array in place. The 64-bit values (allocated, logical, nanoseconds, node hash) go as u64, which the page reads as pairs of u32. Its `dec64` produces exact decimal text where a double would lose bits. files, dirs and denied exist only for folders, so those columns have F entries, not N. Missing values become flags: totals, modifiedUnix and createdUnix. Extensions become indices. A name-order rank column lets the page sort by name without comparing strings. Names go last as UTF-8 with '\0' between them.

The header needs `<string_view>` for the magic. The storage analyzer writes columns per run, the bootstrap script decodes them, and the writer asserts a little-endian host. A test should round-trip a folder containing a file, a folder without totals, a symlink, an item with no birth time, a hidden item, an empty folder, a u64 above 2^53, and equal names sharing a rank. It should check that the decoded record equals the record form exactly.